Bezier tangent handles go wrong when a curve has keys near opposite ends of the time range. The left and right tangent getters and setters find the gap between two keys by subtracting raw 64-bit tick counts. For keys far enough apart, that subtraction overflows, so the handles are computed from a wrapped, wrong time span. The slope helper in the same file already handles such keys correctly. Every place that turns the gap between two times into seconds should give the same overflow-free result, rounded the same way, so that tangents, slopes and extrapolation agree for any key times.

Today `Slope` widens both key times to `__int128`, subtracts, and divides as `long double` by 46186158000 before rounding to double. That handles any pair of key times. The four tangent functions do something different. `KeyGetRightBezierTangeant`, `KeyGetLeftBezierTangeant`, `KeySetRightBezierTangeant` and `KeySetLeftBezierTangeant` each compute `Key(b)->GetTime().Get() - Key(a)->GetTime().Get()` as a plain `long long` and only then pass it to `Seconds`. If one key sits near `KTIME_MINUS_INFINITE` and the next near `KTIME_INFINITE`, the subtraction overflows before any conversion happens. The handle value, or the derivative stored by the setters, then comes from a garbage span.

The same pattern appears elsewhere. `Secant` calls `Seconds` on a narrow difference. Another file has its own `WideSeconds` and a hand-written widened span, and `Span` in the storage code repeats the widening again. I don't want to fix only these four call sites inline by copying `Slope`'s casts. That would add a fifth copy of the tick constant and the `__int128`/`long double` dance. So I'm adding shared helpers next to `KTIME_ONE_SECOND_TICKS`, placed just before `KTIME_INFINITE` and `KTIME_MINUS_INFINITE`:
- `KTimeDifference(from, to)` gives the wide tick difference.
- `KTimeTicksToSeconds` does the extended-precision divide and rounds to double.
- `KTimeDifferenceSeconds` combines the two.

`Slope`, the tangent functions, `Secant`, `LinearSlope` and the extrapolation in `Evaluate` all switch to these. The local copies and the `using kfcurve_detail::Seconds` go away. I still need to check whether anything else relies on `Seconds` with a narrow difference.

The argument order matters: the helper takes (from, to) and is negative when `to` is earlier. I must pass the earlier key first at each site so the sign of the span doesn't flip. The setters still return early when the span is exactly 0.0, and `Slope` still returns 0.0 then. For ordinary key spacing the result should match the old values, since the same constant and the same extended-precision rounding are used. Exactness for the widest differences depends on the extended type having enough mantissa bits, which the new header comment assumes. I should confirm that on our target.

Tests should do four things. First, put two keys at the extremes of the tick range and check that the tangent getters return finite values that are consistent with `Slope`. Second, check that setting a handle and reading it back round-trips. Third, check that normal curves give bit-identical tangents to before. Fourth, check that keys with equal times leave the derivative unchanged.